On a fresh start the main window's grids format money amounts without the account's own currency symbol. They show whatever symbol was configured before login, and only after the Options window is saved do they carry the right one. The account details are read and stored after the settings load at start-up, so the symbol, minimum stake and minimum BSP lay liability held in memory are stale. The account's currency should apply to every amount from the first refresh of the main window, just as it does after an Options save.

Today loadSteps reads the whole configuration in one pass. That covers active_silk, the window-position reset, the two clock intervals, CurrencySymbol from user_currency_symbol, and the currency lookup. The lookup sets MinimumStake and the BSP lay liability, or falls back and logs when tbl_Currencies has no row for the currency. LoadGlobal wraps all of it. In the start-up sequence the account details are read later, after accountChangeCheck, and that read writes the account's currency and symbol into the cfg table. Nothing re-reads them afterwards, so Global() keeps the values from before login until something reloads them, which the Options save apparently does.

Calling LoadGlobal again after readAccountDetails would work, but it would redo unrelated steps with side effects: resetting ServiceSuspended, possibly resizing GUI positions, and re-reading the clocks. Instead I'll split the currency portion out of loadSteps into its own internal loadAccountCurrency, covering the symbol plus the currency table lookup with its fallback branch. loadSteps calls it at the same point as before, so the ordering of the normal load stays the same. I'll also expose LoadAccountCurrency in the header. It wraps the internal function with the same error handling LoadGlobal uses: rethrow unless manageErrors(), otherwise log the DbError code and message under its own name.

The sequence then needs one step right after stopUnless on readAccountDetails that calls LoadAccountCurrency on the app connection, before the transaction that touches the balance keys. requiredText is called with true for user_currency_symbol, and I'm not sure what that flag does, so an empty or missing value probably throws. With manageErrors on, that gets logged rather than aborting the start. An unknown currency still takes the fallback path and writes the same log line, since that code moves unchanged.

A test should drive a practice run against the local simulated exchange, whose account is in pounds. It should check that every money column in the main window's grids (LV_1, LV_2, LV_3, Ls, ls_Types) formats a sample amount with the account's symbol, and that a runner's price cell built with Global().CurrencySymbol matches, first after start-up and again after an Options save, with both results equal.